When a message box has a short text and a long title, the window manager cuts the title off in the title bar, and players see something like "G... r". A box needs to be wide enough to show its whole title next to the frame's icon and buttons. This matters most for short confirmations with descriptive titles.

Right now QtMessageBoxes::Ask sizes the QMessageBox only to its text and buttons. The title is never part of the layout's size hint, so a box saying "Yes." under a long title is narrow, and the window manager has too little room to draw the title. The fix belongs in the box's own layout. QMessageBox uses a QGridLayout, so I can add a fixed-height, zero-tall spacer across every column of a new bottom row. Its width is the title's advance in the system TitleFont plus a margin of a few line heights, leaving room for the frame's icon and buttons. Setting a minimum width on the box directly is the obvious alternative, but KeepFixedSize probably fixes the box's size from its size hint, so the width has to come from the layout. If the layout is not a grid, I leave the box alone.

For the test, FixedSizeTest needs a case that opens a box with "Yes." under a long title and reads the box's width once it is exposed. The test should only require the width to be greater than the title's advance plus four line heights. That is looser than the margin I add, so the frame's exact decorations don't make it flaky.